When a worker job shows progress through the run overlay and the interface thread stops that job and waits for it, the two can deadlock. The worker blocks waiting for the interface thread, and the interface thread waits for the worker. Stopping a job, or closing the window, must never hang.

Right now TRunView::Create and onUiThread use a BlockingQueuedConnection whenever the caller is not on the window's thread. A worker that builds the overlay or updates its text then sits until the interface thread runs the call. The frame's destructor is meant to stop the job and wait for it. While it waits, the interface thread never gets to that queued call. Nothing ever cancels the block, so both threads wait forever.

I'll give Create a std::stop_token and keep that token on the view. Both paths will go through a shared handOver helper. It gives up once stop is requested or the window is gone, and the dropped call is simply lost. I prefer this to a plain queued connection, because the worker really does need the view pointer, and it needs its updates in order.

Create can now return nullptr, so GuiPipelineHost has to fall back to a stopped status view instead of dereferencing the pointer. The token is stored only when creation succeeds. A test should stop the job while the interface thread waits on it, and check that the wait returns.